The headless backend always draws frames in the chain's own buffers, so tests never exercise the path where a real display lends memory for each frame. Misuse of that memory cannot be caught: drawing outside a frame, nesting frames, or tearing the window down mid-frame. Tests should be able to switch lending on and count lent frames and misuses.

Today the headless backend answers the frame-memory request with nullptr every time, so shared code always falls back to its own buffers. The lending path that real displays take never runs under test. I want a switch, HeadlessSetLendFrames, that makes the backend lend memory of the screen's size, alternating between two buffers as a real swap chain would. The old BackendFrameMemory gives way to a begin/end pair, BackendBeginFrame and BackendEndFrame, so the backend knows when the memory is taken back, and the shared callers probably need a look to call both. When a frame ends, its buffer gets scrambled with a fixed pattern. That way, pixels read after the frame has closed come out visibly wrong in recorded frames instead of quietly looking correct.

For a frame whose size differs from the screen's, the backend still returns nullptr. I count a misuse in four cases: a second begin while one frame is open, an end with none open, presenting a lent buffer that is not the open one, and destroying the window mid-frame. Presenting the open lent buffer ends that frame before the hook runs. A test should lend frames for a full run and assert that HeadlessFrameMisuses stays at zero while HeadlessLentFrames grows. It should also provoke each kind of misuse deliberately and check that the count rises.